Fields inside same-renderer iframes show up in the element tree without their accessible names, because only the top frame's accessibility tree is read. Text areas also show no value. Framed fields should carry their names, and text areas should show what has been typed.

Right now `read_document` takes the scroll offsets and the node tables from each snapshot document and ignores its `frameId`. That leaves a child document with no way to say which frame it fills. The capture code calls Accessibility.getFullAXTree once with empty params, which returns only the top frame's tree, so inputs in a child document never meet their AX names. I will read `frameId` into a new `frame_id` field as a string index, with -1 meaning none, using `int_or_minus_one`. The capture side can then ask for each frame's tree by id, lazily and only when the collection enters that frame. That is cheaper than fetching every frame's tree up front.

Separately, `read_pairs` fills `input_value` from `inputValue` only. A text area's content arrives as `textValue`, so I will read that into the same vector; probably the two never both apply to one node. A test should show that each frame in sight is read once by its id, a frame out of sight is not read, and a page without frames still sends a single read. The unread count should also include the failed frame read.